At startup, foods in a practice's food table keep whatever names they were stored with, even after a newer program version renames them. Each food should take the program's current name at start, and the user should be told which names changed. Recalls and kept lists must stay correct.

Today prepareTables runs each startup job as a guarded step, and a step runs only when none of its tables has failed. The jobs are the checks and repairs, then the intake index on IDR.DBF, then the base tables on a first run, then the upgrades. Nothing brings a food's stored name in line with the program's. So old names stay, and even a shipped table repaired in place keeps stale text such as "Zanahori 20". I will add a step on context.CBDINGREDS, placed right after the intake index, that calls refreshFoodNames with the data dir, the problems list and shippedRoot. Any note it returns is appended to prepared.repairs, with a blank line before it when repairs already holds text. I am joining the repairs note rather than adding a separate field because the start already tells the user that note. Names the step could not update go into problems.

The edge cases are that several foods now have names where one is a prefix of another. The pick index and foodNamed must still resolve each exact name, and each name with case and accents set aside, to its own food. Stored recalls keep food keys, so they should open under the new names. A kept shopping list should keep its old names until it is rebuilt. The existing CutTables test changes: the repaired food loses "Zanahori 20", and the note reports 1 renamed food.